Writing a parameter file to the regulator goes ahead without asking the change journal. If the journal cannot record, for example because its disk is full, the file is still written. Nothing then notes which values never went out when a write stopped partway. The journal should be able to refuse the write before it starts and halt it between groups. When a file's write stops, every value left unsent should be recorded against the regulator's address.

Today mn_nahratClick asks whether to write the extra entries, then goes straight into RestoreRegulator with a fresh filePacing(). If the variant does not match and the user agrees, it calls RestoreRegulator again with force set. The journal is never asked, so a write goes on even when it cannot be recorded. The other write paths in the editor (PageWrite, tl_write_ost, tl_write_comp, the program selectors) get a journalAllows() check at their start. The file write needs the same check, and because it runs for a long time it also needs one between groups. A disk that fills partway through should stop the next group. I check journalAllows() once before LongWork starts. I build the pacing once and wrap its stop so it returns true when the original stop does or when the journal refuses. Both calls, the first and the forced retry, use that same pacing, so the retry respects the journal too.

After each RestoreRegulator call, if report.stopped is not None and journalNotSent is set, I pass each SetValue in report.notSent with the address and its text from file->image. I do this for both calls. Leaving journalNotSent unset must stay harmless. journalGoOn is wired up elsewhere. A test should check three things. A refusal before the start sends nothing. A refusal between groups stops the write and reports the remaining values. A write that completes reports none.